The sources are not laid out the same way from file to file. The command-line option table in the articles program crams the names, value name, help text, missing-value message and handler of each option onto as few lines as will fit. The trailing comments of a struct are aligned to a different column from their neighbours, and some calls are wrapped by hand. Other files in the project show the same kind of drift. Every file should follow one consistent formatter layout, so that later real edits don't carry reflow noise and reviews can show only what actually changed.

The option table in this file builds a vector of Option rows. Each row is a brace list: the names, a value name (or nullptr for a switch), the help text, the text shown when a value is missing, and the handler. Right now the rows are packed by hand. "register" and "trace" put their names and value name on one line. "database" and "make-sample" squeeze several fields together and push the Text(...) handler onto the same line as the missing-value text. The "v"/"version" and "h"/"help" rows fit on one line each. A comment on Option's valueName field is padded to line up with a wider neighbour. The setApplicationDescription call breaks after the opening parenthesis of QStringLiteral. Nothing here is wrong in behaviour. It just isn't what the project's formatter would produce. Probably each edit was wrapped by whoever made it, and that is how the layout drifted.

I want to run the formatter over the tree rather than fix spots by hand. Fixing by hand would invite the same drift again. The formatter's rule for this table is clear: once a row's braced initializer doesn't fit on one line, every element goes on its own line. That is why the multi-line rows come out one field per line, while the two switch rows stay on one line each. I won't force a shape on the formatter with comments or manual breaks, because that would defeat the point.

The same pass touches other files. The RegisterChoice comments get realigned. kRegisterOptionHelp is joined onto one line. A few test calls are rewrapped, and adjacent string literals are split onto separate lines. Those splits need care: "Cr\xE8me br\xFBl\xE9" "e" has to stay two literals, because the break is there to end the hex escape. Likewise, splitting "XLS Database Write Error" across two literals must still concatenate to the same text. Any reflow that joins or splits string literals should be checked so that the bytes stay identical.

Since only whitespace, line breaks and the boundaries between adjacent string literals move, no behaviour should change. The test for this is that the existing suites still pass unchanged. That covers the option parsing, the XLS reader messages, the fixture imports and the demo register. A formatter check run afterwards should also report nothing left to reformat.